In distributed mode the server serves one client at a time, and a client that sends commands but never reads the replies can block it indefinitely. Replies to such a client should give up after a bounded time and drop that client, so that other clients can still be served.

Today the header's only sends are sendLine and the formatted send. Both push one line out and leave any send failure to the next receive. The session's answer functions build each reply from sendNumber and sendText calls. If the peer stops reading, its receive buffer fills, and a blocking send stalls the single-client loop with no deadline. A fix only in the session would not help, because these primitives have no way to report a timeout. So I'm declaring a new primitive next to them in the shared socket header. It sends all `length` bytes of `data` within `timeoutMs`, however slowly the peer drains them, and returns 0 on success or 1 on timeout or failure. It needs `<cstddef>` for size_t.

The implementation waits for POLLOUT against a single deadline. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, and retries on EINTR or EAGAIN. A partial send moves the data pointer forward and shrinks the remaining length. A send result of zero or less, other than those retryable errors, counts as failure. The session should build each reply whole, send it through this primitive, and treat a failure as losing the client. A test should flood a server over a connection with a small receive buffer that reads nothing. It should check that the server closes that connection and returns to waiting for the next client.